The scripted video-edit test double reports that a conversion started even when no clip was ever added. The real engine starts nothing from an empty clip list. Tests can therefore pass against behaviour production never shows. The double should refuse to start a conversion until at least one clip has been accepted since the last clear.

Today ScriptedVideoEdit::started logs the call and returns conversionsStart as it stands. When that flag is true it also fires onConvert. ClearClips only logs, and AddVideoClip and AddAudioClip just pass through acceptsClip's verdict. Nothing tracks whether the clip list holds anything. So a caller that clears the clips, or never adds one, still sees a started conversion. That hides the empty-list path from the tests.

I'll keep a count of accepted clips in the double. It goes up only when acceptsClip says yes, so a rejected clip doesn't count, and ClearClips resets it to zero. started then returns conversionsStart combined with a positive count, and onConvert fires only on that same combined result. I'm keeping conversionsStart as the scripted override and updating its comment to say it applies only when there is a clip. Existing tests that call Convert* without adding a clip will now see a failed start, so they probably need a look. A new test should confirm three things: clear-then-convert returns false, a rejected add still leaves nothing to start, and onConvert doesn't fire in either case.